The run view window shows only one run at a time. There is no way to look at several sources together on a single time axis. You cannot make a lane that comes from two others, such as power from a voltage lane and a current lane. You cannot lay one lane over another to compare how they behave. Alarm events and notes that belong to a run are not shown anywhere. The window should open several sources side by side and derive and overlay lanes. It should list and show the run's events and notes, and let you step through them. Exporting the span should give a table covering all lanes whenever there is more than one.

Today RunViewWindow owns one shared RunIndex. It fills that index either from a RunJournalFeed reading files or from a broker feed, and hands it to a RunPlot. AddRows appends journal rows to index_ directly. SaveSpanCsv writes the statistics span's rows in the journal's CSV format. The window has no notion of a second source. RunPlot's Find even has a kAlarmEvent target whose comment says alarm events are not kept by the run yet. So what is missing is structural: the window only knows one index, one feed and one kind of export.

I want to keep the single-run window as it is and put the multi-source state beside it, so I'll add a ParallelRuns pointer that stays null while the window shows one run alone. The plot will take a ParallelRuns and fall back to its own index when that is null, and I'll match that. EnsureParallel will create the ParallelRuns lazily and name the window's own run as the first source. AddSource then appends each further index. I'm also splitting AddRows into a static AppendRows(RunIndex&, rows, run), so that the readers of the other sources can fill their own indexes with the same code. The other choice was a second window per source, but that loses the shared time axis, which is the whole point.

Each other source gets its own RunJournalFeed, kept in sourceFeeds_ as QPointers. The destructor deletes them alongside feed_, so their reading stops before the indexes go. That mirrors the existing comment on feed_. With several readers running I need to know when all of them have finished. feedsReading_ counts the ones still running, and ReadingEnded decrements it. Their reports collect in reports_ and details_, so ShowReport can present them together rather than the last reader overwriting the rest. OpenParallel takes the RunSourceGroup list that the file-choosing side produces.

Derived lanes follow the same pattern. AddDerivedLane(kind, a, b) returns false when the two lanes don't make one. AddPowerLane picks the first voltage and current lanes, across two sources when there are two. The edge case is calling AddPowerLane while the files are still being read and those lanes don't exist yet. Instead of failing, I'll set powerWanted_ and retry as rows arrive. OverlayLanes aligns lane b over lane a, either at their first readings or at cursor A in a and cursor B in b. It returns false if either lane index is out of range or a needed cursor is missing. It passes the alignment to RunPlot::SetOverlay, and EndOverlay clears it. New Lanes menu entries reach all of this: Add Power Lane, Add Derived Lane…, Overlay Two Lanes… and End Overlay.

Events get a RunEventsDock, built from the index, the plot and the View menu and docked on the right. It stays hidden until the first events come in. eventsShown_ remembers that I revealed it once, so a user who closes it isn't fighting it every time more rows arrive. AddEvents feeds it from rows read beside the files or from the broker. Events() exposes the dock so a live run can send notes through it. SaveSpanCsv will switch to the LaneTable format through SaveLaneTable(QSaveFile&, from, to) whenever there are several sources or a derived lane. Otherwise it keeps the journal format.

Tests should pin down a few things. A plain window still exports the journal CSV, and Parallel() stays null. AddSource makes Parallel() non-null with the window's own run first. AddPowerLane requested before the data arrives produces the lane once both lanes exist. OverlayLanes returns false for a bad lane index or a missing cursor. The dock appears on the first AddEvents and doesn't reappear once the user hides it. The lane table covers exactly the requested span.